The headless picture table lists every picture that was found, even when picture filters are in effect. The table needs to show only the rows the filters keep, so that it agrees with what the downloads save. Unfiltered output and the existing callers should stay exactly as they are now.

Today pictureTableText passes pictures.size() straight to tableText, and its row callback reads pictures.row(i) for every index. So the table always holds the whole PictureTable. The headless runner now judges the rows once, after the search, and keeps a pass flag per row number. The table has to honour those same flags. I'm adding an optional std::function<bool(int row)> keep. It defaults to empty in the header, so the other callers don't change, and an empty keep means every row.

I'd rather not filter a copy of the PictureTable or teach tableText about filtering. Instead I gather the kept row numbers into a vector and hand tableText that count. The callback then maps i to rows[i]. I capture rows by reference, which works only because tableText runs the callback before it returns, and that still needs a check. A test should confirm that an empty keep gives the same output as before, that a keep rejecting some rows drops exactly those rows in their original order, and that rejecting every row gives just the header.